Calibrate decides its exit code on its own instead of through the shared verdict that runs, replays and checks use. When a loop is not fitted and a file also fails to write, the later problem overwrites the earlier one. Calibrate should report through the common verdict so precedence follows the documented exit-code order.

Right now CalibrateRecording sets c.exit_code straight to kExitNotIdentifiable when a loop's PID, or its fitted plant, is not identifiable. It then overwrites that with kExitFileUnwritten if WriteScenario fails. If the JSON write fails, it returns kExitFileUnwritten outright. So the code that wins is whichever was assigned last, not what kVerdictOrder says. The fix is to give Findings a not_identifiable flag and add a row for it in kVerdictOrder. That row goes after deviates and before the not-clean findings, with the words "NOT every loop fitted". Calibrate then fills in a Findings and calls Judge, once after the scenario write and again if the JSON write fails. I could instead reorder the ifs inside calibrate, but that would keep a second ordering that can drift away from the README's table.

The flag ORs across loops, so one unfitted loop is enough to set it. The header comment should now mention calibration. Tests should pin down which exit code is returned when an unfitted loop comes with a failed --out write, and again when it comes with a failed JSON write. The README exit-code table probably needs the new row too.